T-SQL batches cannot run dynamic SQL. EXEC ('...') and EXEC sp_executesql N'...', with a string literal or a character variable, should run the string's value as a batch of its own. Scripts that build and execute SQL text currently fail and should not.

Today RetryWithWriteLock reruns a statement with the member shape_. That works only because every statement belongs to the one client batch whose literals live in shape_. Once EXEC of a string runs a nested batch, that batch has its own Shape, with its own literals and variables. If a stale snapshot (SQLITE_BUSY_SNAPSHOT) forces a retry under the write lock inside that nested batch, rebinding from shape_ would use the outer batch's values. So the retry has to take the shape that Run was given and pass it back to Run.

Threading the shape through as a parameter is cleaner than swapping shape_ around a nested run. RunScript and the new RunBatch already take the shape explicitly. Every caller of RetryWithWriteLock probably lives in Run and still needs to pass its shape along. A test should force a snapshot conflict inside an EXEC'd batch that has parameters and check that the statement rebinds the inner values.